The command line keeps its own copies of limits that the renderer and the filter list already define. The --scale bounds, the widest --scale-from, the flare-position range, the list of filter names, the --format choices and the "0.05 to 64" text all sit in the CLI code. They can drift out of step when a filter or limit changes. The CLI should take these from the shared sources so its messages always match what is accepted.

Separately, the "same file name twice in one --out-dir" check belongs with the whole run's plan, not with argument parsing.

Today this header hard-codes kMinScale = 0.05, kMaxScale = 64.0 and kMaxScaleFrom = 32767. The options parser checks filter names against the literals "flare" and "glow". The messages repeat "0.05 to 64" and "png, jpg, ppm, pgm or pnm" by hand. The placement code keeps its own RecordPosition search, which uses flare::TruncToInt32.

I will take the scale bounds from flare_scale.h: kMaxEnlargement is 64 and kMinWorkingScale is defined from it. A kMinEnlargement is also needed there, which still needs a look. kMaxScaleFrom becomes kMaxAreaSide. I will declare a ScaleRange() helper so every message prints the same range text. FilterChoice now doubles as an index into AllFilters(), so its order must match filter_list.h, and I will say so in its comment.

The duplicate-file-name check for --out-dir comes out of CheckBatchInputs, so the ParseCommandLine comment should stop listing it. It probably moves to run_plan.h, which still needs a look.

Tests should pin the exact bounds: --scale 0.05 and 64 are accepted, values just outside are rejected, and the error text is unchanged. An unknown --filter should still say "choose flare or glow".